On the desktop build, a picker wheel cannot be worked the way a person expects. Our tests only move it by calling its spin methods from code. Nothing shows that a real mouse wheel, a drag, a click on a neighbouring row or the arrow keys reach the picker and land on the right row. Nothing shows either that a wheel turned over a picker leaves the list underneath alone.

I want a picker placed over other content to take all four kinds of input itself. The delegate should hear of each settled choice once and in order. A click should give the picker keyboard focus without bringing up the on-screen keyboard.

Today `PickerView` is checked only by code. The controls test builds a picker, calls `selectRow` and `spinToRow`, and reads the delegate. The sign-up screen test moves the gender picker with `spinToRow(2)`. None of this goes through SDL events, hit-testing or the responder chain, so the desktop input path for pickers is unproven.

The desktop window test already pushes real SDL events into a running window and settles the loop. That makes it the natural place to prove the path end to end. I will add the picker as a subview of the screen's view, at y 560, 375 wide and 216 tall, so it overlaps the screen's table. That overlap matters. It forces the wheel event to go to the picker under the pointer and not to the scroll view beneath it. I will assert that `screen->table->contentOffset().y` stays 0.

The delegate is a small six-row data source, XS to XXL, that appends each `pickerViewDidSelectRow` row to a vector. Selection appears to be reported only once a wheel comes to rest, so I cannot check it right after pushing an event. Instead I will pump `runOnce(0.02)` until the vector reaches the expected length, with a ten-second cap, then settle. That same coalescing explains the arrow step. Two down-arrow presses from row 2 should produce a single new entry, 4, rather than 3 and then 4. Pinning that down documents that arrow presses accumulate before the wheel settles.

Coordinates are in points, but SDL events carry window pixels, so every position goes through `desktop->zoom()`. The scripted sequence and its expected records are as follows:
- A wheel event with y and preciseY of -2 at the band's centre should advance two rows, recording 2. This also fixes the sign convention: a negative y moves forward.
- A left-button drag upward by exactly one row height, in four motion steps, should record 3. The motion events need `SDL_BUTTON_LMASK` set. A 150 ms sleep before release keeps the drag from reading as a flick and carrying extra momentum; that is the main edge case that could make the result flaky.
- A click one row above the band should select that row, recording 2, and should make the picker first responder.
- The down arrows then go to the picker.

The final checks are the full sequence {2, 3, 2, 4}, `visibleText()` reading "XL", and `Keyboard::isVisible()` staying false. The picker takes focus but is not a text input.

Elsewhere, the controls test's code-driven picker test, and the DatePicker assertions alongside it, will probably go. Coverage moves to input-driven tests. The renderer test gains a mid-turn paint check: a finger holds the wheel between rows, the rows are clipped to the frame, and the band row is darkest while rows further off fade. The sign-up test replaces `spinToRow` with a tap two rows below the band. It also gets a new test that chooses gender and birthday by drag, wheel notches and arrows, and waits out the picker's pause and settle time. Whether the picker's hit-testing and key handling already exist, or need work in the desktop event code, still needs a look.